Several tests each build their own scratch directory with a FIFO and, in some, a link to /dev/zero. They clean up only at the very end, so a failed assertion part-way leaves files behind in the temp directory, and one test uses a fixed directory name that parallel runs can collide on. The certificate bundle test should get its odd files (a FIFO and a link to a device) from one shared place that always cleans up. It should keep checking that only a regular PEM file adds roots.

Today LoadsOnlyARegularPemFile makes a directory under the temp path named with the process id, calls mkfifo there, and names "/dev/zero" directly as one case. It calls std::filesystem::remove_all only on the last line. The ASSERT_EQ on mkfifo and the ASSERT_NE on the CA file both return early on failure, so the directory and FIFO leak. The same setup is copied into the regular file, resolver, zone file and start surroundings tests. The zone file copy uses a fixed name, "kelvaro-zone-files", with no process id.

I am moving this setup into a shared helper, testfiles::oddFiles in support/odd_files.h. It takes a short tag, here "cert-bundle", and exposes dir, fifo and zeroLink. I expect its destructor to remove the directory, so cleanup happens even when an assertion bails out, and the trailing remove_all goes away. I could keep the inline code and wrap only the cleanup in a local guard, but that would leave five near-identical copies. Some of them already differ in naming and in whether they remove a stale FIFO first. One helper fixes all of them at once. I still have to check that the helper makes unique directory names and reports mkfifo failure itself, since the per-test assertion on it disappears.

The cases become odd.fifo and odd.zeroLink in place of the local FIFO and "/dev/zero". zeroLink is probably a symlink to /dev/zero, as the other tests created by hand. That exercises link-following as well as a character device. The test should still pin that the CA file yields exactly one certificate. The FIFO, the device link, the directory, a missing path and a plain text file should each yield none, and none of them may block the run. The text file is still written into odd.dir.